Saving a note waits for the version store to compress and index the new copy before it answers, which slows every save. The answer also never says whether the copy being overwritten was actually kept. When it is too large for the store, or couldn't be written, the user gets no warning that it is gone. Restoring a version as a new note can also pick a name that a live note already uses, either differing only in case or read from a file name with bytes that aren't UTF-8. The result is a second file under the same name. Saves should answer promptly, say whether the old copy was kept, and restores should never take a name already in use.

Today `save_note` calls `history->put` twice. It calls it once for the current text before the file is replaced, and ignores the result. After `durable_replace` it calls it again for the normalised new text, then calls `flush_soon`. Both calls run on the request thread, so the second one's hashing, compression and indexing sit between the write and the 200 answer. The first call can also quietly fail to keep anything, for example when the normalised text is over `MAX_BYTES`, and the caller never learns of it.

For the old copy I keep the synchronous `put`, then ask `history->holds(f->rel, current)` whether the store now has that text. I put the answer in the response as `kept`. Asking the store directly is clearer than reading `put`'s return value, because it covers the case where the text was already stored as well as the case where it was refused. For the new copy I call `put_after`, which queues the work for the store's thread and returns at once. Order matters, because a later record of the same note must not overtake a queued one. `put` therefore waits for queued jobs on that key first. If the queue is full or the store is closing, `put_after` writes inline after waiting, so nothing is dropped. History keys are now the path made valid UTF-8, so notes whose names contain odd bytes still get a history instead of being turned away.

In `restore`, the candidate-name loop checks only `exists_no_follow` on the exact file. I add a check against the brain's index. It takes `brain.lock`, looks up `lower_key(dir_rel + name)` and requires `is_live` on the entry. A name that matches a live note case-insensitively, or one that a non-UTF-8 file name maps to, then counts as taken and the loop moves on to the next suffix. The existing retry after `create_exclusive` fails stays as it is.

Tests should check that saving an oversized note answers with `kept` false, and a normal one true. Two quick saves should leave versions in order once the store has settled. A restore-as-copy should step past a name that differs only in case from an existing note.